When the site mix test cannot go on because the blend at the coarsest sieve is not 100, the message only reasons from the ratios. It never says which material's passing value keeps the blend off 100, and it does not say that some columns come from a material's registered test and cannot be typed into in this table. The user is left guessing. The message should name the material and its value at that sieve, and say where to change it. Separately, when automatic blending refuses a mix, the advice should not cite a sieve that every material passes alike, and it should say one thing to do that actually works.

Today both StoreStep and NextCheck build a plain list of ratio strings from the visible material columns of vaSpread11. They hand it to TGenbaHaigoSiken::NextBlockedText along with the coarsest sieve's label and blended value. With ratios alone, the text cannot tell which material is at fault, or whether that material's grading is editable here.

The cause is the information passed in, not the wording. To name a material and its passing value at the coarsest sieve, the helper needs each column's name, ratio and first passing value. To say where the value is changed, it needs the mix record. That record shows whether a column is a plant bin, a recycled aggregate (alone or treated as one bin), stone powder or pigment. So I will pass the record plus one small entry per visible column holding name, ratio and first passing.

StoreStep reads the entries from the stored HotBin records in r.SiteMixTestBlock. NextCheck reads them from the grid cells at kNameRow, kRatioRow and kFirstPassingRow, with Gozai->Data as the record. NextCheck still keeps its ratios list for TKotuHaigo::RatioTotal, and I reuse the ratio already read rather than reading the cell twice. I keep the hidden-column test in both places. Whatever maps column positions to kinds has to follow the same layout order as the lab material columns, and it has to stop at kHotBinColumns. Otherwise the entries drift out of step with the kinds.

Recycled aggregate treated as one bin is the awkward case. Its grading comes from both recycled tests. The text should point at the ones not passing this sieve whole, and fall back to naming both when neither stands out. Blank or whitespace passing values must not count as "not 100". The existing fallback to NotReadyText when the reason comes back empty stays. So do the prefix about ratios taken again from the lab mix and the ComputationBlockedText precedence.

For automatic blending, AdviseAutoBlend in Button4Click needs the sieve labels. Advice that wants to talk about a sieve must know which one it means, and it must not cite a sieve at which every free aggregate passes alike, since setting a ratio there only closes the sum. The advice also becomes a list of fixes instead of a single fixRatio, so the range test has to check every fix ratio for being non-negative.

Tests should pin down a six-material mix that includes recycled aggregate, with every material passing 19.0 whole, in both sorted and stored order. The refusal should show exactly one message with exactly one "にすると、自動計算できます。" and no alike sieve cited. The typed ratios should stay as typed, and following the advice should let the calculation pass.